Test helpers still describe a waiter's table or comanda with loose strings: a "M"/"C" type code, a padded display label, and the order number as text. That makes tests easy to get subtly wrong. The wanted outcome is that tests identify accounts the same typed way the service code does.

Today `openForEntry` takes a number, a string type and a separate label. It fills `EntryAccount` with the label as `number`, the type string as `type`, and the opened order's `numped` turned into a string as `order`. The rest of the code now uses `AccountKind` and an `AccountRef` holding kind, number and order. `findOrCreate` takes a kind, and `EntryAccount` carries a `ref`. So the helper no longer matches those types. Its callers, such as the bill fixture that reads `a.order.toLongLong()`, also have to change.

I am changing the signature to take an `AccountKind` and dropping the label parameter, because the display label can be derived from kind and number. The helper will build `a.ref` from the kind, the number and the `numped` that `findOrCreate` returns. I keep the waiter fields and `shown` as they are. Callers then read `a.ref.order` directly, with no string round-trip. The existing bill and consumption tests should keep passing on the same order.